Just below the B23 boundary between regions 2 and 3, region classification by pressure and temperature leaves a sliver of states up to 1.7e-10 K wide with no region. It flickers from one double to the next, so enthalpy lookups there can fail. Every state beside the line should belong to exactly one of the two regions.

Within p >= kP13 and kT13 < T <= kT25, Rules computes both forms of the B23 line, pB = PB23_T(T) and TB = TB23_P(p). It calls the state steam only when p <= pB and T >= TB. It calls it near-critical only when p > pB and T < TB. The two forms are meant to be inverses, but rounding makes them disagree just below TB23_P(p). There, T < TB can hold while p <= pB, so neither condition is true. Code and name are left as they were, and the result changes erratically between adjacent doubles. I'll use one form only, the T-of-p one. Steam is T >= TB23_P(p), and everything else falls through to the existing region 3 branches: PKR, then t against ts. That makes one sharp edge with no gap and no overlap. I could widen one condition with a tolerance instead, but that would still leave two tests that can disagree.

The header comment should say that region 3 ends at TB23_P(p) and region 2 starts there. A test should walk every double within 1e-9 K of the line at several pressures along it. It should check that the region is 3 up to one double and 2 from the next. H_PT must not throw. Its value should equal HP_PT on the steam side and lie within IF97's 0.2 kJ/kg on the other. In the sliver, State_PT should agree, and the test should confirm that the walk actually crossed the sliver.